The server-fault tests cover a killed server with two standalone tests, while shutdown and link cut share a parameterised suite. The mid-search case for all three faults only runs with rows and texts fetched on a single attachment. It does not cover the configuration where texts are fetched on their own attachment, as over a slow link. I want every mid-work fault exercised the same way, and I want both link choices checked during a search. That includes confirming that the full result comes back after healing. A fault on the second attachment must not slip through untested.

Right now `KilledWhileASearchFetchesItsRows` and `KilledWhileFollowingOneErrorBoxAndFollowingOff` nearly duplicate the two `MidWorkFaults` tests. The difference is that they call `server_->kill()` and `server_->start()` instead of going through `inject()` and `heal()`. The parameterised suite has only two values, ShutDown and LinkCut. `inject()` and `heal()` pick between them with an if/else that sends anything other than ShutDown to the link. Because the kill tests sit outside the suite, every improvement to the mid-work tests has to be made twice, and the copies have already drifted. The kill follow test checks that the grid keeps its one row, while the parameterised follow test does not.

Folding Kill into the suite removes that drift. I add a third enumerator to the fault enum and turn `inject()` and `heal()` into switches over all three values, so no value quietly falls into the LinkCut branch. The name generator in `INSTANTIATE_TEST_SUITE_P` gets the same treatment: a switch that returns "Kill", "ShutDown" or "LinkCut". A trailing empty-string return keeps the compiler satisfied about falling off the end. I could have kept a chain of ternaries, but the switch lets compiler warnings flag a missed enumerator if another fault is added later. Once the suite covers Kill, I delete the two standalone tests. I move the "the result stays" row-count check into `WhileFollowingOneErrorBoxAndFollowingOff` so that nothing the kill version checked is lost.

The bigger gap is link choice. The viewer can fetch texts on a separate attachment, as it would over a slow link. A fault in the middle of a search then has to be noticed on whichever attachment fails first, and both have to be torn down and reopened. The present search test never selects that mode. I run the inject-and-heal cycle inside a loop over both settings and call `dmLog->dspPesq.setLinkChoice(dataset::LinkChoice{textsBeside, false, 1})` before each pass. I add a `SCOPED_TRACE` so a failure reports which mode broke. I still need to check that `setLinkChoice` is the public setter on the dataset and what its other two fields mean. I am passing false and 1 on the assumption that these are neutral values.

Looping inside one test means the second pass starts right after a heal. That is actually useful, because it shows that recovery leaves the viewer able to take a second fault. One catch is that `ASSERT_TRUE(injected)` returns from the whole test body, so if the first pass fails the second never runs. That is acceptable, since the trace identifies the failing mode. The 30000-row seed is inserted once, before the loop, and both passes search that same data.

There is another risk with Kill. Unlike the other faults, restarting the server may take time, and `heal()` has to leave it ready before `searchUser` runs. The old kill test relied on `server_->start()` directly, so the same assumption carries over. I still need to look at how `start()` waits before I rely on it for the second pass.

For what the test should pin down, I keep the existing checks: exactly one server-gone message box, an empty grid after the failed search, and the count label still showing the previous 30000. After healing I check that there are no messages and that the count is correct. I also add a check that the grid really holds 30000 rows. With texts on a separate attachment, a correct count label could hide a grid that never got filled because the second attachment was not reopened.